The engine's successor filters still carry transitional names. The filter that the reachability and liveness checkers actually use is called `NewSuccessorFilter`. The name `SuccessorFilter` belongs to the older variant, which tests integer guards and works on a copy of the caller's state. Anyone reading the checkers or tests is led to think the plain name is the main path and the "New" one is experimental. The wanted outcome is that the filter the checkers use carries the plain name, and the copying variant is named for what it does. Behaviour stays the same, and the tests follow the new names.

Today `NewSuccessorFilter` does the real work in the search. Its `tryPut` calls `advance`, which evaluates clock guards and drops the state through `blocks_` when a guard empties the zone, and then passes the pair on. `SuccessorFilter` derives from it. Its `tryPut` first checks the integer guards of each edge on the caller's state and answers false without copying if one fails. Otherwise it runs the base steps on a copy. The checkers build their pipelines with `createNewSuccessorFilter`, and the same cleanup is going on for the transition filter, which becomes the search transition filter.

The naming is backwards. The "New" prefix made sense while both filters were competing. Now the base class is the one the engines rely on, and the derived one is the special case. I considered simply deleting the copying filter. But its header comment describes a distinct contract, where the caller keeps the state and guards are tested before any copy is made, and a test still pins it down. So I keep it and give it a name that describes it: `CopyingSuccessorFilter`. The base becomes `SuccessorFilter`, and its factory takes over `createSuccessorFilter`.

The risk is the reuse of a name. `createSuccessorFilter` keeps existing but changes which filter it builds. Any caller that used it for the copying behaviour would compile without error yet silently lose the integer-guard check. So every call site of `createSuccessorFilter` needs a look before I move the name. Those calls must switch to `createCopyingSuccessorFilter`, while the `createNewSuccessorFilter` calls in the reachability filter and the liveness checker switch to `createSuccessorFilter`. The declarations, constructors, the header comment that refers to the base steps, and the factory bodies all have to be renamed consistently. The other pipeline pieces are being renamed alongside: progress, the pair-to-waiting-state filter, and the transition filter header include.

In the tests, the test that checks guard emptiness and the test that checks receiver-updates-last move under the `SuccessorFilter` suite and go through `createSuccessorFilter`. Those tests expect the state to be dropped when a guard such as `x > 5` empties the zone, and expect the receiver's assignment to win. The integer-guard test becomes `CopyingSuccessorFilter` and builds its filter with `createCopyingSuccessorFilter`. That way it still proves the copying variant copies only when the integer guards hold. If a factory were mixed up, one of these expectations would fail.